When a player alias is typed in different letter case, for example "ALPHA" instead of "alpha", the player games search fetches that player's games but shows none. Empty statistics and an empty grid wrongly suggest the player has no games. The search should show the games under the alias as the server spells it, and the alias box should then hold that spelling. A later narrowing search should then work from local data without a new request. The same lookup from the command line should also find the games.

Right now the search fetches and stores the games for "ALPHA", but the PlayerGames filter compares the alias with letter case kept. Every stored game is filtered out, so the grid is empty and the statistics read "0", "0", "0", "0". The existing search test even records this: with the filter turned off, all six games are there. I'd rather filter on the spelling the server returns than make the filter ignore case, because the server's spelling is the alias the data is stored under. The search object keeps it as the searched alias, and the click reports whether the search succeeded. When the server does not know the player, there is no server spelling, so the alias stays as typed.

The page then writes that spelling back into EditAliesFilter. A second click with "alpha" is then recognised as a narrowing of the same search and needs no fetch. When the request fails, the box keeps what the user typed. That is why the click's return value matters on the page side. My page test searches "ALPHA", expects the box to read "alpha" and all six games with statistics 6/1/1/1, then narrows by competitor "beta" to games 100 and 104 with exactly one fetch in all. Last, with a 500 fault set on player_info, it expects "BETA" to stay in the box.